The tag-editing dialog and the wizard each carry their own copy of the rule that Enter and Escape are swallowed instead of triggering a button. The rule should live in one shared place, so both dialogs keep behaving identically if it ever changes.

Right now TForm2::keyPressEvent and TWizard::keyPressEvent each contain the same switch. It accepts Key_Escape, Key_Return and Key_Enter and returns, and it hands every other key to QDialog::keyPressEvent. The only difference is the comment: one says Enter does not save, the other says Enter does not start a run. Two copies can drift apart, and a third dialog would probably get a third copy. I will pull the key test into a free function, SwallowDialogKey. It accepts the event and returns true for those three keys, and returns false for everything else. I will declare it in the header next to NewGenreBox so the wizard's file can use it too.

I will not put an override in a shared QDialog subclass. That would change the class hierarchy of both dialogs, and a plain helper keeps each keyPressEvent readable. Each dialog then reduces to one line: pass the event to QDialog::keyPressEvent only when the helper returns false. A test should check that Escape leaves each dialog open and Return does not save or start anything. It should also check that ordinary typing still reaches the input fields.